The play test fixture resets game, level, input and asset state by hand in both SetUp and TearDown. That list can drift from what the running program actually resets, and stale state can then leak between tests. Tests should start and end from the same clean state that the program itself uses.

PlayFixture::SetUp currently calls ResetGameState, ResetLevelState, ResetInputEdges and ResetAssets one after another. TearDown repeats the same four calls after freeing object templates and texture handles. Any state added on the frontend side, such as screen state or the statistics count-up, is not part of that list. Frontend tests are moving to drive whole frames through the game world, so a play test could leave that state behind for later tests. Keeping a second hand-maintained list in the fixture is the root of the drift.

Instead, I'll call the single program-wide reset from game/frontend/program_reset.h, ResetProgram, in both places. The order stays as it is: the chdir into the harness folder comes before the reset, and the texture frees come before it in TearDown. I still need to check that ResetProgram covers everything the four calls did. A test should confirm that play tests still pass and that frontend state does not carry across fixtures.